The low-level OS helpers (local sockets, file descriptors, line reading, peer lookup, error text) share the top-level `vornik` namespace with the application code. Nothing marks where the operating-system layer ends. The error text also comes from `strerror_r`, whose message can follow the locale. Move the OS layer into its own namespace, give system errors one English wording, and update the pipe server and client to match.

Right now the pipe server calls `listen_local_socket`, `accept_local`, `peer_user`, `write_all`, `LineReader`, `UniqueFd` and `os_error_text` unqualified, as plain members of `vornik`. Error text comes from GNU `strerror_r`, and its result pointer may or may not be the caller's buffer. The socket code keeps its own private `step_failed` helper for messages of the form "step: message". I am moving the OS pieces into `vornik::os`. Every caller, this file included, then has to name them with `os::`, and the `serve_pipe_client` declaration in the header needs `os::UniqueFd`. The client-side `exchange_line` and the one-shot test service need the same qualification. Any other callers of these helpers probably need a look too.

I am replacing `os_error_text` with `os_message`, built on `strerrordesc_np`. That call is thread-safe and always English, and it returns null for an unknown number, so I fall back to "Unknown error N". The suffix " (os error N)" stays the same, so existing log lines such as "the window's pipe stopped: the pipe: …" keep their shape. `step_failed` becomes a shared `os_failure`, which keeps the same "step: message" form. The behaviour of the pipe loop itself does not change: the accept-failure filtering, the 50 ms back-off when short of resources, the UTF-8 check and identifying the caller once after the first line. A test should pin the exact `os_message` text for a known errno, the fallback for an out-of-range number, and the `os_failure` form.